The `action` command and the additive-area command each repeat the same setup: they resolve the objects named on the command line, open the named row on the first object, and fetch that row's group action. The two copies can drift apart, so the two commands could end up reporting an unknown object, a missing row, or a row without a group action with different messages or exit codes. I want both commands to share this setup, with their output and exit codes unchanged. Any future command that runs a group action should then get the same checks.

Right now `FxRunAdditiveArea` and `FxRunGroupAction` open with nearly the same dozen lines. Each walks `options.objects`, resolves each name through `session.FindObject`, and fails with `kFxExitUsage` and "no object with handle or name …" on the first miss. Along the way it collects the ids and their ascii handles into a `QJsonArray`. Each then copies the options, sets `handle` to the first object, and opens the row with `openRow(ids[0], OdDb::kForRead, first)`. Finally it asks the descriptor for `GetGroupActionMethod()`. The only real difference is the property name. The additive-area path hardcodes "Additive area". The generic path leaves `first.property` as `options.property`, since it copies the options.

I want a single helper, `findGroupAction`, that takes the property name and returns everything the callers need. That is the ids, the handles, the opened row, the action pointer, and, when something is missing, an exit code and a problem string. I considered letting the helper call `FxFail` itself and return a sentinel. But the callers already own their reporting, and `FxFail` returns the exit code the command must return. Handing back `exitCode` and `problem` keeps each caller to one line: `if (!g.action) return FxFail(options, g.exitCode, g.problem);`. The helper can stay in an anonymous namespace, since nothing outside this file should depend on it.

The order of checks has to stay the same. An unknown object fails first, before any row is opened. Next, a failed `openRow` reports `row.problem` unchanged. Last, a row that exists but has no group action reports "the row \"%1\" has no group action" with the property name. For "Additive area" this gives exactly the old hardcoded text, so neither command's messages change. All three failures keep `kFxExitUsage`. The "gave no number" refusal stays with the additive-area caller, because only that command insists on a double.

The subtle part is lifetime. Both callers use `row.desc` after the lookup, to call the action and to read `GetDescription()`. Whatever `OpenRow` holds probably keeps the object open for as long as the descriptor is in use. So the struct should keep the whole `OpenRow` by value, not just copy out the `desc` pointer, and callers should keep the returned struct alive while they use `g.row.desc`. The action is still invoked with `g.ids` and `g.row.desc`, as before. In `FxRunGroupAction`, the `TakeRecorded()` calls around it stay in place so messages are still captured only for the action itself.

Both functions index the first object with `options.objects.front()` and `g.ids[0]`, as they did before. That assumes at least one object was named. The argument parsing elsewhere probably guarantees this, but it still needs a look, and I am not changing that behaviour here.

For tests, the `action` command should be pinned from the outside. Running "Annotative Scale" on an annotative block with `--json` should exit 0, report the description "Edit annotation scales", and carry exactly one recorded message of kind "dialog". Running a row with no group action, such as "LineColor", should exit 2 and mention "has no group action" on stderr. That covers the success path through the shared lookup and its last failure branch. The existing additive-area tests should keep passing without changes, which confirms its output and error text survive the move.